The separator-conversion modes are bare integers 1, 2 and 3. Callers and comments have to remember which number means saving, opening or calculating, which invites mistakes. The modes should be nameable in calling code, and the header documentation should describe them by meaning rather than by number.

Right now convertSeparators and EingabeUmwandeln take an int mode. The header comment explains that 1 and 3 turn commas into points and 2 turns points into commas, and it says that "in mode 1" the result also goes to the project file. Anyone calling these functions has to pass a literal, and the literal tells a reader nothing. The other file is already getting the same treatment for its bare numbers, with named constants for the written format kind and for column indices. I want the modes to follow that pattern. I'll add inline constexpr ints for save, open and calculation, with one short comment above them saying which direction each converts.

I'm keeping the parameter as int and not switching to an enum class. That way the values stay 1, 2 and 3, and existing comparisons inside the implementation keep working without a cast. The EingabeUmwandeln comment should then say "when saving" rather than "mode 1". Call sites that still pass literals probably need a look so they use the names. A test should pin that each named constant converts in its documented direction.